The server advertises a login method, but it only understands sign-in by user name and password. Clients configured for sign-in with a personal key send a signed string and then a login carrying the holder's name and chosen inspection; the server cannot answer either request. We want key sign-in to work end to end. It should map the key's certificate to a registered user. It should let users who serve several inspections pick one for the session. Where the server is set to keys only, it should refuse password sign-in. Account blocking and expiry must apply the same way to both paths.

Today `login` parses the parameter document, looks the user up by name, checks the password through the throttle, and then applies the account checks inline. It refuses status "2" as blocked and refuses a `dateTill` in the past as expired. It then opens a session for `user->id` and builds the answer inline around `user->codeInspection`. `getLoginMethod` only reports the `login_method` setting, which defaults to "0". Nothing on the server accepts a signed string. Nothing lets a user work in any inspection other than their own.

The key flow the client expects has two steps. First it sends `signedStr` to `getUserParamsFromSignedStr` and expects back the full name, the post, and the list of inspections when there is more than one. Then it sends a normal `login` whose document has no user name, but does have `fio` and possibly `code_inspection`. The server has to carry identity from the first call to the second. I want to reuse the session table for that instead of inventing separate state. The first call opens a short-lived session flagged as key-pending, with the `kKeyPendingSeconds` lifetime. The second call finds it through the token that the dispatcher now puts into `ctx.sessionToken`, and closes it straight away so it serves one login only. For this, the session layer needs `SessionRow` with `keyPending` and `codeInspection`, plus `findSession` and `closeSession`. `sessionUserId` and the dispatcher must treat a pending session as no session. A pending session also should not have its expiry extended.

The account checks now have three callers: password login, the key check, and the key login. I am pulling them into `accountRefusal` so the three cannot drift. While doing that, I am also refusing any status other than "1" or "2" with the generic wrong-credentials message. The dispatcher already rejects such users on every later request, so letting them past login gains nothing. The answer building moves into `loginAnswer` and takes the inspection code as an argument. That way a key login reports the inspection chosen for the session, while password login keeps passing `user->codeInspection`.

Several edge cases need handling. The signed content must be exactly the sign-in text, so a signed document cannot be used to sign in. A certificate fingerprint that maps to no user gets audited and refused with the subject text, cut to 200 characters. On the key login, the supplied `fio`, simplified, must equal `fullName` of the session's user. If no inspection is sent and the user has several, the login is refused. If none is sent and there is only one, the user's own inspection is used. If an inspection is sent that is not in `userInspections`, it is audited and refused. The session opened afterwards stores the code only when it differs from the user's own, and the dispatcher substitutes it into `codeInspection` for that session. A server without a configured verifier answers that key sign-in is not set up.

Password login also needs one new rule. When `login_method` is "1", password sign-in is refused with a message pointing to the key. The key branch is taken before that check, when the user name is empty and `fio` is present. The new operation is registered as not needing a session.

Tests should cover the following. A pending session must be rejected by any operation that needs a session. It must allow exactly one key login, and a second attempt must fail. A name mismatch must be refused. A user with several inspections who gives no choice must be refused, and so must a choice outside the granted list. A successful key login must answer with the chosen inspection and work in it afterwards. Blocked and expired users must be refused on both paths. A non-"1" status must be refused. Password login must be refused when the method is "1", and the existing password login answer must stay as it is.